When a weather download fails after the server has already sent a status line (an error status such as 404 or 500, or a body that trickles and stalls), the worker still reports the server as unreached. The "Aerovane Server not reached" notice should appear only when no status line came at all. Otherwise it wrongly blames connectivity for what is really the download's own failure.

Right now the window's ShowWeatherServerReached patches over the worker. When it is told false and a downloader exists, it asks downloader->ServerAnswered(CSettings::GetServerUrl()) and flips the flag. That puts download knowledge into the UI. It also checks the configured server URL instead of the URL the worker actually tried. And the worker still passes code == 0 as "reached", so worker-level tests see 404, 500 and trickle as unreached. The decision belongs where the download happens. CWeatherWorker::DownloadWeather already has the url and the downloader, so it can pass code == 0 || (downloader && downloader->ServerAnswered(url)). The window then just shows what it is told, and can drop its wxdownloader and settings includes.

A silent stall and a refused connection stay unreached, because no status line arrives. Damaged archives stay reached, since code is 0 for them. In the worker test, 404, 500 and trickle flip to reached. The window-level test that exercised the window's own check moves out with it. The status-bar test keeps only its layout cases.